The manual PDF the tool writes and the README describe the program's windows only in words, with no pictures. Users who have never seen the program would find it much easier to follow with screenshots of the main tabs and the About box. The manual's pages and the README should show pictures of the windows, taken from a sample mine. The manual's pictures should be built into the tool so it needs no files beside it. Every picture a page names must exist and must appear in the PDF.

The manual writer fills a QTextDocument with setMarkdown(chaptersText), styles its blocks and tables, and prints it to A4. Markdown image syntax only creates an image format that points at a name. No resource sits behind that name, so nothing would be drawn. I want the Markdown to name pictures as "images/readings.png", the same relative path the README uses under docs/images. The writer then looks each one up among pictures compiled into the program through a small manualPicturePath helper that maps a name under ":/manual/". Next to setMarkdown, an addPictures pass adds each found image as a document resource. It fits the width to the lesser of 0.8 of the pixel width and the text width, and keeps the aspect ratio. A picture that is missing is skipped, so the PDF is still written. That is exactly why a test has to catch a missing picture.

The screenshots themselves come from a small shots program. It builds a sample database with four load cells on two levels, one of them destroyed, plus readings for one sensor. It then captures the identification, installation, readings and utilities tabs and the About box. The build also has to put docs/images into the resources, which I still need to check.

The tests should pin down two things. First, every picture in the manual's Markdown is named under "images/" and loads from the compiled path, and there are at least four of them. Every picture the README names also loads from the source tree. Second, the written PDF holds at least four image XObjects, found by matching "/Subtype /Image" in the file.